Syntax highlighting of very long lines is slow. The time spent on one line grows with the square of its length rather than linearly, so a single long line can stall the editor. Highlighting should cost roughly in proportion to the line's length. It must give the same result as today, including on text that holds lone surrogates.

Today `walk` steps through a line and, at each position, asks the rules to match the rest of the line. `HighlightItem::match` and `HighlightUntilItem::match` call `QRegularExpression::match` without `DontCheckSubjectStringMatchOption`. That means the subject is checked for valid UTF-16 on every call, and each check reads the whole remaining tail. Over a line of n characters this is quadratic even when each match reads only a few characters. The fix is for the rules to pass `DontCheckSubjectStringMatchOption` and for the walk to check the line once up front. Dropping the check without that step would hand invalid UTF-16 to the matcher, so `walk` must guarantee valid input.

For the guarantee I plan to use `isValidUtf16()` once per line. If the line is valid I use it as is. Otherwise I make a copy and replace each lone surrogate with `QChar::ReplacementCharacter`, stepping over well-formed high/low pairs. This is a one-for-one swap, so the length and every position stay the same, and the styles written into `styled` still line up with the original line. The edge cases are a high surrogate at the very end, a lone low surrogate, and a valid pair, which must be kept. Because the rules now rely on this, the `match` declaration comment should record that the text must be valid. Tests should check that a line containing lone surrogates gets the same spans at the same offsets, and that highlighting a long line scales roughly linearly.